The parameter docs for the proportion-defective chart and its cumulative companion do not say that Target and HistP are texts the method reads as numbers. They also give no valid range for HistP beyond a unit string. Users cannot tell what to pass, and calls cannot be checked for it. Target and HistP should be documented as number texts, with HistP limited to a fraction between 0 and 1. The main method should also document what happens at exactly 0 or 1.

Today Target and HistP on both registrations carry only Doc, Unit, Empty and MayLeaveOut. Target's doc text says "blanks trimmed", and HistP's unit says "fraction, 0 to 1". None of this reaches the structured needs, so the markdown writer prints no "Number" detail and no "Range" detail for them. The builder now has Number() and NumberList() for texts the method converts, and WriteParam emits a Number line whenever number_text is set. So I mark Target and HistP with Number() on both the chart and the cumulative entry. Each is a single value, not a comma list, so NumberList does not fit.

HistP also needs a range. I use Within(0, 1, …) with a shared string, kHistPRange, that explains the fraction form ("0.02 for 2 %"). That heads off the likely mistake of passing a percentage. On the main method, a value of 0 or 1 sets the process Z in cell 10 to 1E+99. I record that with Outside(), and WriteParam appends it to the Range line as "another number is no error". I still need to check whether Within treats its bounds as inclusive or exclusive, so that the Outside wording matches. I leave the cumulative entry without Outside, because I know nothing about its behaviour at the bounds. A doc-generation test should check that both HistP entries render the Number and Range details, and that only the main one carries the Outside text.